The rescue merge keeps phantom files. A file seen by two scans survives even though none of its records ever verified, as long as some scan read a record of it. Those files come from noise between files or a misread header, and none of their contents can be trusted. Only files with at least one verified record should survive by default. The caller should still be able to ask to keep unverified files.

Today the header says MergeScans drops a file only when no scan read a single record of it and one scan alone saw it. That leans on scansSeen, so a file seen by two scans whose records are all guesses or repairs stays in. Counting sightings is the wrong test. A scan that loses its way inside a file can take stray zeros and a data mark for a new file's sync. Another scan can make the same mistake, so a second sighting confirms nothing. The only real evidence is a verified record. I'm changing the rule to drop any file of which no scan verified a record. The flag becomes keepUnverified, and the comment gives the reason.

With the rule no longer using sighting counts, scansSeen has no purpose, so I'm removing it from RescuedFile. MergeGroup and RunVerdicts::CountBytesRead both set it and need updating. Any other code that sets or reads it still needs a look. A test should pin down two cases: a file seen twice with no verified record is dropped, and the same file is kept when keepUnverified is true.